Checking whether a key belongs to an enabled editing command walks every registered action and, for each one, does a linear search of the editing-command table. That is clumsy and wasteful for a check that may run on every key press. The check should look only at the editing commands themselves, with the same result as before.

Today IsEditingCommandKey loops over all kActionCount actions. For each, it calls RunsWhileEditing, which runs std::find over kEditingCommands, and then checks isEnabled and whether the shortcuts contain the key. The set that matters is only the short editing-command table, yet the loop is driven by the full action list, with a membership search nested inside. A cleaner shape exposes the table itself. EditingCommands() returns kEditingCommands as a std::span<const TActionId>. The registry then runs std::ranges::any_of over that span, fetches each QAction through Action(id), and keeps the same enabled-and-shortcut test. That is simpler than keeping the predicate and reindexing FActions by position.

RunsWhileEditing goes away. Its declaration and the header comment that names it move to EditingCommands. ActionTable drops <algorithm> and <iterator>, and this file gains <algorithm> for ranges::any_of. Any other caller of RunsWhileEditing probably needs a look. A test should confirm three things: an enabled editing command's shortcut returns true, a disabled one returns false, and a shortcut of a non-editing command returns false.